Compiled_Run offers two ways to clean up a run: an explicit finish call and the destructor, which does the same thing. It also lets drivers register extra files through made. This is surplus interface. The run should clean up only when it is destroyed, leaving nothing for drivers to remember to call.

Today the destructor just calls finish. finish runs remove_all unless keep_ is set, and its comment says it does this once. A driver can call finish early and then the destructor runs it again, so cleanup has two entry points. Having one path in the destructor is simpler and ties cleanup to the object's lifetime. discard stays as it is, because it serves a different case: it removes the files even when keep_ is set, when nothing was run. made only appends a path to made_. I want to drop it from the interface. made_ itself probably stays, since other members likely still fill it, and remove_all probably reads it. I need to check that before touching the member.

The destructor will check keep_ and call remove_all directly. I will rewrite the header comment to say this in its own words, not by pointing at finish. Every caller of finish or made has to change. Early finish calls can go, because destruction does the work. For any made call I need to confirm the file is still covered some other way, for example through write_model or fragments, or the file would now be left behind. Tests should pin three things. Destroying a run with keep false removes its work files. With keep true they survive. discard still removes them even when keep is true, and the later destruction does not fail.